Starting the music listener can hang the main thread. If the sound server is frozen (alive but not answering), the call to start the system-audio capture waits on it and never returns. Timers stop firing, posted work piles up, and the app freezes. Starting should return at once and report how it went later. The status moves to listening once capture runs, or to failed with the server's error. If the server gives no answer within a few seconds, the start should fail with a clear message saying the sound server did not answer. Calling start again retries.

Today `MusicListener::start` builds a `Run` and a tap, then calls `tap->start()` and waits for its return. That call returns an optional `TapError`. On error it stops the tap and sets `Status::failed`. On success it stores `tap_` and `run_`, publishes the output delay, sets `listening(false)` and schedules the sound check. Everything happens synchronously on the main thread. The blocking is inside the tap's start: a real tap talking to a frozen sound server never gets an answer back, so `start()` never returns and the main loop stalls.

The fix is to make the tap's start one-way. `AudioTap::start` returns nothing, and the tap reports back through a new `onStarted` sink carrying the optional error. Like the other sinks built in `sinksFor`, it posts to the main thread and does nothing if the run's weak pointer has expired. That keeps the existing rule that stale callbacks from an ended run, or from a destroyed listener, are ignored.

I could put a timeout around the blocking call, or run it on a worker thread and join it. Either way the main thread would still wait, or the design would need a second threading scheme. An async answer fits the pattern the other sinks already use.

On the listener side, `start()` stores `run_` and `tap_` right away, so `if (tap_) return;` also covers "still starting". It then schedules a timer for `startTimeLimitS` (3 seconds) and calls `tap_->start()`. If the timer fires first, the start fails with `startTimedOutMessage()`, a new static function that builds its text from the limit. The new `started(error)` is what `onStarted` calls. If no start timer is pending, it returns, so a tap reports its start only once. Otherwise it cancels the timer. On an error it fails through a shared `startFailed` helper. On success it does what the old success path did. `startFailed` calls `endRun()` and then sets the status. `endRun` must now cancel `startTimer_` as well as `soundTimer_`. Otherwise a `stop()` during a start would leave a pending timer that later fails a listener the user already stopped.

There are a few edge cases. A late answer after a timeout arrives once `endRun` has reset `run_`, so the expired weak pointer drops it. A second start while one is pending must not make a new tap. Stopping mid-start must leave nothing scheduled and return to off. Outside the listener, the fake tap has to call `onStarted` itself, with an option to never answer. `runPosted` has to keep draining, because the answer posts work. The real-server tests can no longer check status right after `start()`, so they should wait for it with `statusBecomes`.

The tests should pin down several things. The status stays off just before the limit and becomes failed with the timeout message right at it. The message text is exact, including the 3 seconds. The log shows start then stop. A late `onStarted` does not change the failed status. A stop during a start leaves zero pending timers and status off. The next start that does answer reaches listening, with a fresh tap. Every existing test should start through a helper that runs the posted work, so the answer gets applied. Against a real frozen server, a test should check that `start()` returns, that timers still fire, and that the status ends up failed with the timeout message within a bounded wait.